The runner and the plotting library mishandle several kinds of file on POSIX systems. A data file or output name starting with "~" is read by gnuplot as a name in the home folder. A backslash in a name is turned into a slash, although on POSIX it is part of the name. A FIFO given as a data file blocks the runner. A group- or world-writable temporary folder without the sticky bit is accepted even though another user could swap a script there. Stream output to a reader that went away, or to a full disk, must fail the plot with the reason, exit with status 1 and leave no temporary files.

Today the POSIX platform layer runs every path through nativePath, which turns each backslash into a slash. It treats a temporary folder as usable as long as it is writable. createTemporaryFile calls mkstemp directly in that folder, so the script and data files sit next to everything else in TMP. The runner tests count those files with a flat directory_iterator over the fake engine's tmpDir. For file names they only pin down the command, pipe, data-block and pseudo-file prefixes and a "|tmp" folder. The stream test only covers the successful path.

gnuplot opens the library's files by name, and on POSIX it has its own rules for them. A leading "~" means the home folder. A backslash is an ordinary character, which I have to escape inside a quoted gnuplot string. So nativePath is wrong on POSIX and has to go. The header should say that paths are the platform's own, with a constant, kBackslashSeparates, for the code that escapes or splits names. A file name starting with "~" gets the same "./" prefix as the other special names, and a temporary folder spelled "~" is refused like "|tmp". A data file that is a FIFO would block the open. So I open it with O_NONBLOCK, check with fstat that it is a regular file, and only then clear the flag for stdio. The call is refused with "is not a regular file."

For the temporary folder there are two options. I could check that each file is still the one we made, or I could put all of a process's files in a private folder with mode 0700 inside TMP. The private folder is simpler and covers the script too. On top of that, a folder that is writable by its group or by others and lacks the sticky bit is refused with the reason spelled out in the message. A sticky world-writable folder such as a normal /tmp still serves. A private folder that stops being ours, for example because it was opened to its group, is not reused. A folder that is still ours is removed with its last file, which needs an rmdir counterpart to unlinkNow for the signal path.

That moves the files one level down, so every count in the tests has to change. I want a helper on the fake engine that counts temporary files wherever they lie, used in the runner and Files tests. The "nothing left" check after a golden script then walks recursively. Otherwise a stray file inside a leftover private folder would go unnoticed.

For the stream, a closed pipe must not kill the runner through SIGPIPE. The write should fail with EPIPE and be reported as "cannot write the image to standard output". /dev/full gives ENOSPC the same way. In both cases the runner should end with status 1, print "1 plot failed", and destroy its plots and their files. I spawn the runner with posix_spawn so I control stdout exactly, and I create the TempDir before the fake engine points TMP at its own folder.

The tests should pin down a few things. The plot line carries "./~/d" and "back\\\\slash", and the output names come out as "./|touch X" and "./~/o.png". The FIFO call returns -1 with its message and the count of refused calls. For each temporary folder, the tests check out.txt, err.txt and the engine run count, and check that the folder holds as many entries afterwards as before. The folder cases are "|tmp", "~", an open folder, a sticky shared folder and "back\\tmp". For the two stream failures, they check the status, the exact message built from strerror, and zero temporary files. The platform test should check that the private folder has mode 0700 and is not reused once it has been opened to its group.